A streamed music channel goes wrong once its source runs dry, which happens when playback outruns the calls to update the stream. When it is fed and played again it can replay audio already heard or skip audio never played, and the position it reports can jump forward or back. Playing fast without updates, then stopping, waiting and playing again should leave the position where it stopped, never let it go backwards, and still reach the exact end of the file. This matters for seeking, progress display and end detection.

Today `Update` reclaims processed buffers, queues newly decoded ones, and calls `alSourcePlay` if we are meant to be playing and the source is not. `ReclaimPlayedBuffers` unqueues whatever OpenAL reports as processed and, if the source is then stopped, rewinds it. The idea is that a rewound source takes the next buffers as unplayed. `PositionFrames` treats a stopped source as having played all it holds and sums `queuedFrames_`. Otherwise it adds `AL_SAMPLE_OFFSET` to `queueStart_`.

The weak point is that the source plays on its own thread. It can stop at any moment between my calls. If it runs dry after the state check in `ReclaimPlayedBuffers` but before or while `QueueDecodedBuffers` appends, it ends up stopped with a mix of buffers it has played and fresh ones it has not. OpenAL counts every buffer on a stopped source as processed. The next reclaim then drops the fresh audio unheard, or a play restarts the whole queue and repeats what was heard. I expect a stopped channel that is fed again to end up in the same state, though that depends on how `Stop` drives the source and still needs a check. `PositionFrames` has a similar race: it checks the state first and reads the offset afterwards, so a source that stops in between returns offset 0 and the position falls back to `queueStart_`.

Rewinding in a different place would not fix this, because the race is between the source and my queueing. I need the check after queueing. I will note how many buffers are queued after reclaiming and before queueing new ones. If the source is found stopped after queueing, it must have run dry before reaching the new ones, since it would otherwise have carried on into them. The earlier buffers have been heard and the new ones have not. So I rewind, detach every buffer with `AL_BUFFER` 0, retire the heard ones to `freeBuffers_` while advancing `queueStart_`, and queue the rest again as unplayed. To re-queue, I have to know which AL buffer each entry is. That means the deque of frame counts becomes a deque of buffer and frame pairs.

The same routine covers seeking. `SetPositionFrames` can restart the queue with every queued buffer counted as heard, which puts exactly those buffers back on the free list. Resetting the whole free list from `buffers_` would no longer match the bookkeeping. The `queueStart_` advance is harmless there because the seek overwrites it. The old guard against having no output moves to the caller. In `PositionFrames` I read the offset first and the state second. If the state is not stopped, the offset is still valid. If the source is stopped, summing the queue is right whatever the offset said. The sum becomes a plain loop over the new struct, so `<numeric>` can go.

Edge cases include an empty queue. In that case there is nothing to re-queue and play is not called, because the condition needs a non-empty queue. A source that stopped with every buffer already reclaimed gets a restart with nothing counted as heard, which is harmless. A source that is merely paused or initial is left alone.

The header needs the renamed method and the `QueuedBuffer` struct. The test for an MP3 without a Xing header should exercise the dry path directly. It plays at eight times the rate and sleeps without updating, then records the position, which must be short of the length. Next it stops, updates for a while and checks that the position has not moved. Finally it plays again and checks on every poll that the position never decreases and that it ends exactly at the length.